In the UlvoDeviceModel delivery-knob test, conditional and loop bodies are written as single unbraced statements on the same line as the if or for. The test file should follow the braced-block style the rest of the code uses, so it reads consistently and nothing can attach to the wrong statement later. Behaviour stays the same.

The DeliveryKnobsCutTheSameBytes test checks three things for each case. The flattened pieces must equal the stream. A zero piece size must give exactly one piece. Every piece except the last must be c.piece bytes long. Two of these checks are written as one-line statements with no braces: "if (c.piece == 0) EXPECT_EQ(...)" and a for loop with EXPECT_EQ on the same line. EXPECT_EQ is a gtest macro, so a bare if around it is fragile to read. Adding a second expectation, or a streamed message with <<, could easily fall outside the intended scope. Other test code in the project uses braced blocks, so I am bringing this one in line.

This is a style-only edit. The single-piece check for c.piece == 0 and the "i + 1 < pieces.size()" bound that skips the last piece both stay exactly as they are. No test needs to change. Rerunning the suite should show the same pass results.